Refilling the declaration list in the assistant copies every field of every row into a separate grid item, one cell at a time. With many stored declarations this gets slow. The grid should show the rows of the record set directly, so a refill costs only the reading of the rows, and the grid should read any row in any order.

Right now Recordset reads only the current row: the private valor(indice) returns the value at m_pos, or null when eof() holds or m_pos is negative. texto(indice) goes through it. So anything that wants row k has to move the cursor first. A table model that a view queries in arbitrary order can't do that from a const data() call without disturbing the position. I'll make the lookup take an explicit row, valorNaLinha(linha, indice). It returns null when the record set isn't open, the row is outside 0..m_qtdLinhas, or the column is outside 0..m_colunas. valor becomes a thin wrapper over it using m_pos. texto(indice) likewise forwards to a new public textoNaLinha(linha, indice), so the string and null handling stays in one place.

The row-based path checks m_aberto and the row range instead of eof(), so at the current row it should behave the same. This needs confirming in the eof() definition. A column of -1, for a field the query lacks, has to yield empty text. The new model and the form's refill depend on this. Tests should cover rows read out of order, a negative row, a row past the last one, column -1, a closed record set, and that the current position is unchanged afterwards.